When tarvo is asked to open a file it cannot hold in memory, the allocation failure escapes as an uncaught exception. The program aborts instead of printing a normal "cannot open" error and exiting. Any other exception that reaches the top level also ends in an abort with no useful word to the user. Running out of memory while reading should be reported like any other reason a file cannot be opened. Anything else that escapes should produce a short, fixed line on standard error and exit status 1.

Today `Start` calls `tarvo::document::Open(path)` directly. If it returns an error, `Say` writes `opened.error().Message()` to stderr and `Start` returns 1. But a `std::bad_alloc` thrown while reading or decoding a large file is not an error result. It unwinds out of `Start` and `main`, which only does `return Start(...)`, so the runtime terminates the process. I want a small `Load` wrapper in this file that calls `Open` and turns `bad_alloc` into `Fail(Error::Os(ENOMEM, "open", path))`. That way the existing error path reports it in the same words as a missing permission would. I am doing it here rather than inside `Open`, which has just grown a held directory and several steps of its own, so that one catch covers everything `Open` allocates. Building the message allocates again, but by then the failed buffer has been unwound, so that should normally succeed. The file needs `<cerrno>` and `<new>`.

For anything that still escapes `Start`, `main` gets two catches. For `bad_alloc` it writes the literal "tarvo: out of memory\n". For anything else it writes "tarvo: internal error\n". Both go through `term::WriteWithin` with `kLeavingWaitMs`, and both return 1. Nothing in that path allocates, because a `std::string` might fail exactly when it is needed. The bounded wait probably keeps a stuck terminal from hanging the exit. I still need to check that the terminal is restored during unwinding before that line is written.

A test should force an allocation failure during open, for example under a low address-space limit. It should expect the ENOMEM open message with the path and exit status 1. A second test should check the exact fallback lines.